Uniting many polygons, such as the selected shapes or hundreds of study areas in an analysis, is much slower than it needs to be. Each polygon's areas are copied whole, sometimes more than once, before they reach GEOS. The united result is also copied again into the polygon that receives it, even when that result is large. The work done should cost in proportion to the geometry itself, not to repeated deep copies. The result must stay the same, including projection into the target system and the reported union method.

Today HostPolygon::ConstructUnionReportingMethod handles each input by calling OgrGeometryOf. That makes a fresh OGR copy of the shape. TransformOgr then projects the copy, and exportToGEOS converts it to GEOS. For a HostPolygon this is wasteful: m_geom is already an OGRMultiPolygon, so when the polygon is closed and already in the target system, GEOS can be exported straight from it. The result path copies too. The server branch ends with `m_geom = *result` and the local UnitePolygons branch with `m_geom = *UnitePolygons(...)`, each a deep copy of a multipolygon that was just built and is about to be thrown away. AssignOgr does the same after cloning its input. For large unions these copies cost more than they should.

I'll add a helper, TakeParts, that takes a unique_ptr<OGRMultiPolygon>. It detaches each part with removeGeometry(i, FALSE), going from last to first so the indices stay valid. It then empties m_geom and adds the parts back in their original order with addGeometryDirectly. It also sets m_newPart and m_knownSimple exactly as the old code did. The server branch, the local branch, AssignOgr, and a new TakeOgr all go through it. TakeOgr lets callers hand over ownership instead of being forced to clone. PolygonalPart has to pass a multipolygon through without copying it part by part, which is being handled beside TransformOgr, or the saving disappears one level down. Moving the whole multipolygon into m_geom is not an option, because m_geom is a member value and not a pointer. Moving the parts is the cheapest way that keeps the class layout.

For the inputs I'll add ExportToGeos(h, target). If the polygon is not closed, or if target and m_sr are both set and not the same system, it falls back to ToOgr plus TransformOgr, which is right whenever the shape's form or its system has to change. Otherwise it exports m_geom directly. A single part is exported as a polygon, not a one-member multipolygon. That probably keeps the GEOS input shaped like what the old path produced for the common case, though I should check what ToOgr returns for one part. The enumerator loop uses this path only when dynamic_pointer_cast<HostPolygon> succeeds and keeps the old route for everything else. The header needs a forward typedef for GEOSContextHandle_t so GEOS headers don't leak into it.

The edge cases need care. A null target or null m_sr means the polygon is exported in its own system, which matches TransformOgr returning early when either system is null. The SameSystem check is itself costly, but the cached TransformOgr only helps the fallback path. Because TakeParts calls empty() before adding, leftover parts from an earlier geometry cannot linger. An empty result still returns UnionMethod::None on the server branch, since the emptiness check now reads the taken parts.

Tests should pin down a few things. Uniting closed HostPolygons in the target system must give the same area and parts as before. Polygons in a different system must still be projected. An unclosed polygon must still be closed before union. Two or more parts must survive in order through TakeParts. AssignOgr must leave its source geometry untouched.